The controller's line rates (4800, 9600, 19200, 38400) are spelled out as literals in several places: the baud hunt's start, its doubling step and its upper bound, the fallback rate and the rate check. If one copy changes and another does not, the hunt and the baud list disagree. The rates should be defined once, in order, and every place that uses them should read them from there.

Today the device link code has its own IsControllerRate with the four rates hardwired in it. ConnectController starts the port at a literal 4800. NextHuntRate doubles the rate while it is below a literal 38400, and when no rate answers it falls back to a literal 9600. I want the wire-form header to hold the rates as an ordered constexpr array, lowest first, with IsControllerRate beside it. The header is plain functions with no windows, so both the baud list and the hunt can include it. Then front(), back() and index 1 replace the literals.

The hunt still steps by doubling rather than walking the array. I am keeping that, because it is how the port's rate advances now, and I am adding a static_assert that each rate is twice the one before so the array cannot drift from the step. The 9600 fallback becomes ControllerRates[1], with a comment saying it matches what "Default" sets. A test should pin down that IsControllerRate accepts exactly the four rates and rejects, say, 2400 and 57600.